Users who print onto label sheets or discs cannot tell how far their printer shifts output from where the paper definition says each label lies. They can only print real content and guess how far it is off. What is needed is a way to print, for the current sheet's paper, a calibration sheet instead of the faces. It should carry fine rulers across each label's top and left edges, with zero on the edge. It should also cross the centre of labels that have a hole. Laid over a blank sheet, this lets the user read the misalignment and set the offset correctly.

Today TPrintSite::Print is the only way to drive a job. It fetches the effective paper from data_ and throws if there is none. It sets the logical width and height, then counts the selected faces and sizes the progress bar. After that it sets the device's paper size and orientation, then begins the document and renders each face under a TJobGuard. Setting up the job and drawing the faces are interleaved in one function. A second kind of job that needs the same paper, size and orientation setup has nowhere to hook in without copying those lines.

I'll pull the shared start into a private beginJob. It resolves the paper, throws the same "the sheet has no paper" error, sets the logical size, and pushes paper size and landscape to the device. Print keeps its direct-print check, its face counting and its copies. One thing needs care: the paper is held by a shared_ptr and the callers work with a reference. If beginJob returned only the reference, the last owner could go away. So the caller passes in a shared_ptr that beginJob fills and that lives for the whole job. The order of device calls moves a little: paper size and landscape are now set before the face counting instead of just before BeginDoc. That should not matter, because nothing in between touches the device. The direct-print option reset now comes after SetLogWidth and SetLogHeight, which don't read options_.

PrintCalibration then runs beginJob, sets progress to a single step, and begins the document with the same guard. It draws the sheet, steps progress, and ends or aborts the way Print does. That means EndDoc if the job is still active, otherwise Abort if the device is still printing. The origin shift comes from DeviceOriginShift with the user's offset. The sheet must move exactly as a real job would, or it would measure the wrong thing.

drawCalibration resets the canvas mapping, sets the viewport origin to the shift, and calls PrepareCanvas, so one logical unit is a tenth of a millimetre. For each face it draws a vertical ruler at the middle of the top edge and a horizontal one at the middle of the left edge. Ticks run every 5 units out to 50 either way, longer at whole millimetres, longer still at ±50 and longest at 0. A short line through zero marks the edge itself. Faces with a nonzero cut-centre size also get a cross at the centre. The loop stops if the job is no longer active. A caption in IPAGothic explains the scale. LineTo leaves out its end point, so I draw one pixel further to make ±50 actually mark.

The declarations for PrintCalibration, beginJob and drawCalibration have to go in the header. The printer setup dialog will probably offer a button for this, which still needs a look.

The test should print at 254 dpi so that pixels equal tenths of a millimetre. It should check that the events are portrait, begin and end, with no page event from face rendering. Black should appear at the edge and at ±50 on each ruler, and white at 52 past the edge. The hole centre should be crossed, and the face's own content should not be printed. All of this should hold with a zero offset and with a nonzero one. Rulers that run off the page should be tolerated.